A page that declares a Western charset such as ISO-8859-1 is reported as ISO-2022-JP (JIS) after download, because any ISO charset is treated as JIS. The reported page encoding should say JIS only for pages that actually declare ISO-2022-JP, so the status bar does not mislabel Western pages.

DeclaredCharsetLabel lowercases the HTML, skips quotes and spaces after the charset marker, and cuts the declared value at the next quote, space, semicolon, angle bracket, slash or line break. It then replaces the value with "charset=iso-2022-jp" whenever it contains "iso-". That substring also matches ISO-8859-1 and every other ISO charset, so a Western page ends up labelled as a JIS page. I am narrowing the check to "iso-2022" rather than testing for exactly "iso-2022-jp". This keeps the normalisation for the variant spellings of ISO-2022-JP, which still share the status-bar name. Any other ISO value is returned as declared.

What the caller does with a non-JIS label such as "iso-8859-1" to arrive at PageCharset still needs a look. The pipeline test expects "Shitf_JIS" for the ISO-8859-1 page, so that is probably a fallback elsewhere. The test should fix three cases: an ISO-8859-1 meta gives "Shitf_JIS", a UTF-8 page whose body text mentions ISO-8601 stays "UTF-8", and an iso-2022-jp meta gives "JIS".